Some blocks, headers especially, still fail to read through a smeared tape path even with equalisation. The only equaliser available to them is taught by their own pilot and their own first reading, and a header is too short to teach one that way: its data lasts about a second, and its first reading gets too few bits right. A neighbouring block on the same tape path often does verify. Its correctly decoded bits are exactly the training a failed header lacks. A block that failed should get another read through an equaliser taught by such a verified neighbour, so that it comes back instead of being lost.

Today `CBlockEqualiser::Read` does three things in one body. It checks the session pilot period and loads the pilot a few half-waves past where the search found it. It builds the `PilotStart` that an equalised reading begins from. Then it tries equalisers: the last good one first, then a chain taught by the pilot together with earlier readings' bits. A local lambda decides whether a candidate is kept. It needs whole bytes (`usedBits == 8`), no unmended gaps, and `BlockVerifies`. It also dates the pilot from `first` when that was found, or else back to `session.firstEdge`. Every teacher this chain can use comes from the block itself. The comment says why a header is too short to teach its own equaliser.

A second entry point needs the same pilot loading, the same start, and the same keep rule. It differs only in where the data training comes from. I will not copy that code. I will split it into a private `Prepare`, which fills `m_pilotX`, `m_pilotTarget` and the start and returns false where `Read` returned early, and a private `Keep`, which is the lambda's body moved into a method. `Read` keeps its behaviour. It calls `Prepare` and wraps `Keep` in a lambda for the existing chain code.

The new `ReadTaught` takes a `teacher` candidate, a nearby block that verified. It gives up unless the teacher was found and has a positive `zero`. The training stretch starts `TAUGHT_PILOT_HALVES` pilot half-waves plus both sync halves before the teacher's data, because that pilot's period is known closely and adds clean edges. It ends `TRAIN_SECONDS` into the data. Its target is the square wave `SquareTarget` builds from the teacher's bits with that many pilot halves in front. I need to check that `SquareTarget` accepts the pilot-halves count this way. Every decision in that stretch is right, which the failed block's own first reading cannot offer.

Polarity needs care. The session pilot's target is phased from its fundamental, so its sign relative to the teacher's square wave is arbitrary. A joint fit with mismatched signs would pull against itself. I first fit on the pilot alone. If its `Agreement` with the teacher stretch is negative, I flip the teacher target. Then I fit on both stretches, first with `RIDGE` and then with `LIFTING_RIDGE`, and read through each fit with `syncFromGrid` off, as `Read` does. The fit whose reading `Keep` first accepts becomes `m_lastGood`, so later blocks try it first. Every failure returns false: an empty fit, a `Load` that cannot reach the teacher's stretch because it lies outside what is available, or a prepare that fails. That leaves the caller where it was before.

Something has to call this. The decoder has to hold a failed block until the next one has been read and verified, then reread the failed one with that block as teacher. That wiring and how long a block is held are in the decoder, and I still need to look at how it passes the teacher and the sample reader. The header also needs the new declarations and comments for `ReadTaught`, `Prepare` and `Keep`.

A test should render a header and its data through a smeared path where the header fails on its own, as it does today, and where the data block verifies. It should assert that the header comes back with the exact bytes. It should also confirm that blocks which already read through `Read` are unchanged, so the split into `Prepare` and `Keep` is pinned as changing nothing.